FormatOf and ReductionOf both look up a row in an extension-keyed table. Each has its own copy of the same loop: take the name's extension and return the first row whose Extensions list contains it. Two copies can drift apart, and any new extension-keyed table would need a third. I want one shared lookup that both use, with results unchanged for every name.

Right now FormatOf calls ExtensionOf on the file name, walks Formats(), and returns the address of the first TFormat whose Extensions pass TextInArray. If none match it returns nullptr. ReductionOf does exactly the same over Reductions() with TReduction. The only things that differ are the table and the row type. Both rows expose a member named Extensions that TextInArray accepts, and both tables are const std::vector references to what are probably function-local statics. Returning pointers into them therefore stays valid.

I'll write a small function template over the row type. It takes the table and the name and keeps the same first-match order and the same nullptr fallback. Both public functions become one-line forwards, so their signatures stay as they are and callers need no changes. I prefer a template to a shared base class for the rows because the rows are plain aggregates, and the only requirement on a row is an Extensions member. Tests should confirm that known extensions still resolve to the same rows in both tables, that an unknown extension gives nullptr, and that extension case is handled however TextInArray already handles it.